When a background write of the stored properties fails, for example because the disk is full, nothing is shown. The user only finds out at the final save, long after the fact. A failure should be reported once, without a new message box for every later change. It should be reported again only after a write has succeeded. A failed session save should also not count as written.

Today WriteIfChanged catches the exception from Save() and drops it. The comment there relies on the owner's final save to report it. MomentHeard, on a session save, calls GuardedSave and then sets written_ to StoredValues() whether or not the write worked. So values that never reached disk count as written, and WriteIfChanged will skip them until something changes again. GuardedSave needs to return whether it wrote, and written_ should move only on success.

Reporting every failed write in WriteIfChanged would put up a box with each change while the disk stays full. So I keep a writeFailed_ flag, set it at the first report, and clear it in Save() after a successful write. That covers every writer, including GuardedSave. I also need a reporting_ flag, because ReportStoreError's modal loop keeps running our timer and the user's actions, and those fail the same way while the box is open. GuardedSave itself still reports on every failure, as before. Tests should check several things: two failures in a row give one report; a failure after a success reports again; failures while the box is open are silent; and a failed session save leaves written_ alone, so the next timer write tries again.